Loading or switching a card reports failure in two different ways. Some steps return only true or false. When StartCardSession fails, LoadCard and SwitchCard return an error with empty text, and the caller cannot tell whether a message was already shown. Every card-loading step should return a status that carries the error and records whether it was shown, so that callers neither show a message twice nor drop one.

StartCardSession and LoadCardObjects currently return bool. When they fail they have already shown a stop message through ShowStop, or they simply find the card not open, and LoadCard turns that false into platform::Fail(QString()) with the comment "already shown". A caller such as SwitchCard therefore gets an empty error text and has to know by convention that it was displayed. The record operations in the card store are moving to platform::Status, where a returned failure has been shown. I will bring these two functions into line. ShowStop will return the platform::Error produced by platform::ShowFailure, and each failure path will return that error, so the text and the shown mark travel together. The not-open guards will return a plain Fail with "The card is not open.", which is not shown. LoadCard can then pass StartCardSession's status straight through.

One edge case keeps its current behaviour. When no free serial is found, the card still opens: the message is shown, its result is deliberately discarded, and a save later refuses serial 0. The header comments for StartCardSession, LoadCardObjects, LoadCard and SwitchCard need rewording so they no longer speak of a false result or promise empty error text. Tests should check that a failure to read OBJECTS or to open CONTENTS returns an error marked shown() that carries the shown text. They should also check that an OpenCard failure is returned unshown, and that a failed SwitchCard returns a shown error while the previous card is reloaded.